When the shop runs on a database server, opening an earlier financial year's data fails. It looks for a local data file that does not exist there, because on a server each year is a schema. Earlier years should open on a server. A year that is really absent should still get the same clear "missing year" error that file-based shops get.

Today yearDataOf returns the current year's database straight away. For any other year it builds the path with yearDataFile and throws DbError::FileNotFound if QFile::exists says the file is not there. Only after that does it call ctx.files.open and, if the file was not already open, run updateYearDataFile. On a server shop no such file exists on disk, so the exists check always throws before the open is even tried. Customer history across years, and anything else that reads a past year, breaks.

I will skip the disk check when ctx.files.onServer() is true. The server cannot cheaply tell in advance whether a year's schema is there. The open itself is where that shows, so I will wrap ctx.files.open in a try block. A DbError whose kind is NotFound becomes the usual FileNotFound with a message about the missing year, carrying e.description(). Every other error is rethrown unchanged. Because the reference can only be bound inside the try, I hold a pointer to the database and return it dereferenced.

The local-file path keeps its existing error text. Tests need a server fixture that creates a year's schema, and checks that an earlier year opens on both engines and that a missing year reports FileNotFound.